The course server reads numeric request parameters through two copies of the same code, one for whole numbers and one for decimals. Both must give the same parameter-error reply when a value is missing or cannot be parsed. Any fix applied to one copy can be missed in the other. I want a single place for this logic so every numeric parameter behaves identically, with no change to the replies clients see.

Today `LongParam` and `DoubleParam` each do the same three things. They fetch `request.Param(name)`, parse the text with `ParseLong` or `ParseDouble`, and throw `ReplyFailure{kParameterError, {}}` if the text is absent or fails to parse. The only difference is the value type and which parser is called. I'll fold them into one function template on the value type. An `if constexpr` with `std::is_same_v<T, double>` picks `ParseDouble` for double and `ParseLong` otherwise, and the missing-text check and the throw stay in one place. That needs `<type_traits>`. I prefer this to overloading the parsers by type because it leaves `ParseLong` and `ParseDouble` untouched. Any type other than double falls through to `ParseLong`, so it only compiles if that type can be passed where `ParseLong` expects its value, which is probably just long. That is acceptable for what the server needs.

`LongParam` is called from many handlers, such as for Type, Count and Changed in `CheckCourseInfo`, so it stays as a one-line wrapper and those call sites don't change. The only double read I know of is "Size" in `CheckCourseInfo`, so I'll drop `DoubleParam` and call the template with double there. I still need to check whether anything else uses `DoubleParam`. Tests should confirm that a valid Size and Count still go through and show up in the check log. They should also confirm that a missing or non-numeric Size, and likewise a bad Count, still produce the parameter-error reply.